When a seek goes past the end of the picture, the player fetches the last picture and stores it in the frame slot. With the X overlay sink, the window never shows that frame, because the sink never received it. The overlay window should show that last picture so the seek result is visible.

Today COverlayVideo has a private PaintStill(size) declaration. The only place that paints a still is Refresh. When the negotiated caps size differs from the window size in device pixels, Refresh takes the slot's newest image and hands it to OverlayWindow::PaintStill. CGraphPlayer::ShowLastPicture stores the fetched sample in m_frameSlot. That sample does not go through the sink, so the X window keeps showing whatever it showed before. Nothing in the overlay is told that the slot has changed.

I am moving the "paint the slot's newest frame" logic into a public UI-thread method, ShowStill, and dropping the stale PaintStill declaration. Refresh calls ShowStill for the size-mismatch case. ShowLastPicture calls it after Store whenever m_overlay exists. I am not pushing the sample into the sink, because the last picture is fetched outside normal streaming.

ShowStill guards against a null m_window and a null image, because ShowLastPicture can run before the window exists. I still need to check that ShowLastPicture runs on the UI thread. A test should seek past the end with the overlay active and check that the window shows the last frame.